The client memory benchmark always runs both scenarios, the demo window and then the 10,000-object window, one after the other, so there is no way to measure just one of them. When the large window never appears, the run gives up after three minutes and the only message is that the window was not shown. It does not say whether the client crashed or is still working. Server-side messages cannot be seen at all, and the client starts without a runtime directory of its own. I want each scenario runnable on its own, a more patient wait, and failures that are easier to diagnose.

Right now main calls Lauf twice without any conditions, first with viele false and then with true, and stops at the first failure. The usage line says only "bench_client_rss". To look at the heavy 10,000-object case I have to sit through the demo run first, and if the demo run breaks I never reach the heavy one. The simplest fix is an optional first argument. "viele" skips the demo run, "demo" skips the heavy run, and anything else, including no argument, runs both. That keeps today's default behaviour. Comparing with the inverse ("not viele" runs demo) means an unknown word still runs everything rather than nothing. The skipped scenario's RSpeicher stays default, so the summary printing afterwards probably needs a look so that it does not report zeros as real figures.

Diagnosis is the second need. Lauf waits with Warte for demo.Angezeigt() or for the client to exit, and the limit is 180000 ms. Building 10,000 objects offscreen can plausibly take longer, so I am raising the limit to 600000. When the wait fails, the message prints only demo.Fehler(), and that is empty if the server side never recorded an error. I will add whether the client process ended or is still running, plus its exit code. That tells a crash apart from a slow client. The exit code means little while the client is still running, but printing it anyway costs nothing.

For server-side visibility, CRssApp currently passes an empty options object to CDemoApp. I am changing the constructor to take a vsrv::CDemoOptions and move it into the base. In Lauf I set optionen.log to a lambda that writes to stderr with a "server:" prefix, but only when the environment variable BENCH_RSS_LOG is set. Logging on every run would clutter output and might perturb timing. Keying it to an environment variable avoids colliding with the new positional argument. I am assuming CDemoOptions has a log member that takes a std::string callback, as the rest of the demo code suggests. That is worth confirming.

The client environment already redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the temporary directory. XDG_RUNTIME_DIR is not set, so the client either inherits the user's or warns about it being missing. I will create a "runtime" subdirectory and restrict it to owner read, write and execute, since Qt complains about a runtime directory with looser permissions. Then I export it, which keeps each run isolated from the host session.

While I am in Serve, the brace-less `if (ok) angezeigt_ = true; else {…}` gets proper braces on both branches. That is only formatting.

A test should check these things. With no argument both runs happen as before. With "demo" or "viele" exactly one Lauf runs and the program returns 0 on success. Setting BENCH_RSS_LOG produces "server:" lines on stderr, and leaving it unset produces none. A client that exits early yields the "ended" state with its exit code in the failure message. The runtime directory must exist with mode 0700 before the client starts.